The skinned windows' buttons are becoming real child widgets, so the popup notice tests that click by sending mouse events straight to the notice window at hard-coded button coordinates will no longer reach the close and view buttons. The tests need to click those buttons the way the window system delivers clicks. They should keep checking the same behaviour: close on release, and view opens the link.

Right now closeButtonClosesOnTheRelease presses and releases with QTest on the notice itself at 219+3, 4+3. textAndViewButtonOpenTheLink clicks the notice at 6+3, 135+3. Both assume the window does its own hit-testing for buttons. Once each button is its own child widget, an event sent to the top-level window never reaches the child. The view click would then probably fall through as a background press, so the tests would fail or pass for the wrong reason.

For the close test I'll use SkinFixture::Pointer. It routes a press to the topmost widget under the point and keeps that widget as the holder until the release, so I can still check slidingOut() between press and release. That separation is exactly what the test pins down. For the view button, the shared clickButton helper now takes the button itself, via notice->viewButton(), and maps a point 3,3 inside it into window coordinates. That drops the magic position. The notice window needs to expose viewButton(), and the other suites move to the same helpers.